The header comment on EscreveTextoDXF only says which alignment words are accepted. It does not say where the insertion point ends up in the DXF output. Callers and readers of the generated files need to know which group codes carry the point for each alignment.

Today the comment on EscreveTextoDXF says only that "left", "center", "right" or "middle" are accepted in any letter case, and that any other word aligns left. It is silent on how the point (x, y) gets written. In DXF, a TEXT entity that is not left-aligned uses the alignment point in groups 11/21, and the first point in 10/20 is then recomputed by readers. So anyone consuming or testing the output has to guess. As I understand the implementation, it writes x and y to 10/20 for every alignment, and also to 11/21 for center, right and middle. I should recheck the body before recording that, so the comment matches what is actually emitted.

This is a documentation-only change to the declaration, so I am not altering behaviour, and I am not moving the whole explanation into the .cpp, because callers read the header. A test would be worth adding to pin down the documented contract. It should check that "left" and an unknown word produce groups 10/20 without 11/21. It should also check that "Center", "RIGHT" and "middle" carry the same point in both 10/20 and 11/21.